The checker catches a '?' that a bad save left between Chinese characters, or standing alone among them. It misses other common forms of the same damage. A '?' at the very end of a Chinese text, as in "打印 ?", is not reported. A whole word of question marks is not reported either. An option in a rule whose text is only question marks, such as "1=???" in the Chinese section, is also missed. All of these show up as question marks on the Chinese page. They should be reported as lost text, while an honest question like "打印吗?" stays quiet. When a save has already wiped whole texts, these smaller losses should be folded into that one report, not listed separately.

Right now the text-lost check in CheckTexts runs only over shown text in a Chinese section. It looks at positions 1 up to, but not including, the last character, so a '?' in the final position is never examined. It reports a '?' in two cases. In the first, both neighbours are Han. In the second, the `alone` lambda finds a neighbouring word beyond the spaces that is Han. A run like "??" between spaces fails both tests, since neither neighbour of each '?' is Han. Rule values are skipped entirely because they are not shownText, so an option text of "???" never gets checked.

I plan to add a third test, a lost word. From any '?' I walk out to the whole run of question marks. The run must end at the end of the value or at a space; "吗?" at the end of a sentence meets this, and is left out only because no space comes before it. It counts as lost in two cases. In the first, a space comes before it and the value holds a Han character anywhere. In the second, it is an option's whole text: '=' is right before it, a digit before that, and the field is FileField::Rule. For an option I also require either Han in the value or at least two question marks. A lone "?" option with no Chinese around it is too weak a sign on its own. The loop extends to include Rule fields and runs to `i < value.size()`. The existing between and single tests keep their `i + 1 < value.size()` bound and shownText requirement, so they behave as before and never run on rule text. The message now says which of the three it was. It still stops at the first hit per value.

I considered loosening `alone` instead, but it assumes a '?' inside a word-sized gap with text on both sides. Runs, text endings and the "N=" option shape need their own reading. The option shape only makes sense for rule fields, where "3=???" is the entire text of one option.

The second part is the aggregation. CheckTexts already gathers whole texts lost to a codepage-less save into `lost` and reports them through tellOnce as one finding. If that happened, the word-level losses come from the same save. Reporting each separately would repeat the diagnosis. So, when `lost` is non-empty, I move each text-lost finding's line into `lost`, once per line. The place is taken as the message prefix before " holds ". I then drop those findings and stable-sort `lost` by line, so the combined report lists places in file order. If `lost` is empty, the individual findings stay.

Tests should cover four cases. A Chinese title "打印 ?" is reported. "打印吗?" is not. A Chinese option "1=???" is reported. The same "1=???" in the English section with a clean Chinese counterpart is not, since only Chinese sections are checked. It would also be worth a case where whole texts are lost alongside a lost word, to pin that only the single combined finding remains.